In the verbose listing (`list -v`), a WinZip AES-encrypted Deflate entry shows its method as "Defl:?" instead of the real Deflate level. The listing should name the method inside the AES layer, with its level, the way it does for unencrypted entries, so users can see how the entry was really compressed.

Today `MethodName` handles `cmDeflated` by indexing a five-entry table with `item.DeflationOption()`, and slot 0 is "Defl:?". For a WinZip AES item the header names method 99, so the header's own reading of the deflate option has nothing to report. It falls to the "?" slot even though the compression-option bits in the general purpose flag are set normally. I will read the level straight from `GeneralPurposeBitFlag()`, shifting by `Ab_ZipFlagDeflateOptionShift` and masking with `Ab_ZipFlagDeflateOptionMask`, and index a four-entry table. A `static_assert` ties the table size to the mask, so every bit pattern maps to a name. I prefer this to changing how the item class computes `DeflationOption`, which other callers probably rely on.

The method passed in for an AES item needs a look, to confirm it is already the inner method and not 99. The test runs over both the Deflate and Stored AES fixtures. It asserts that "Defl:?" never appears and that "Defl:N*" and "Stored*" respectively do.